When a level finishes loading, its layers receive every particle system in the shared particle list. Now that the rain, the score stars and the two effect systems share that list, they would get assigned to layers as if they were placed systems. Only the systems placed in the level file should belong to layers.

Right now FinishLoading passes ParticleMan.Systems straight to Layers.AssignList. That worked while the list held only the placed DropSystems. RebuildParticleList now hands ReplaceListed a longer list. It starts with ScoreParticles, Rain and both OwnDropSystems, and the placed systems follow in file order. Reading the manager's list therefore misaligns the layer assignment and gives layers systems they should not own. I also suspect ParticleSystems stops being a plain public vector on the manager. The comment I want to keep is that the playing layer draws the level's own systems itself.

So I'll build a local vector of raw pointers from DropSystems and assign that. I won't slice the manager's list after the first four entries, because that ties this code to the stepping order. A test should load a level with placed systems and check two things. Each layer's ParticleSystems should hold only those systems, in file order. Rain and the effect systems should appear in no layer.